The test file for request bodies and the XML-RPC posting code don't match the project's formatter. An include sits in its own group, and a ternary and a function signature wrap earlier than the column limit needs. I want them reformatted so the formatter check passes and later diffs stay free of whitespace noise.

In the load-body test, the httplib include stands in its own block above gtest, separated by a blank line. The formatter probably wants both in one sorted group, so gtest comes first, then httplib. The conditional that picks between the packed view and the row overload of xmlrpc_load breaks after the condition with deep indentation. It fits with the condition on the first line and the second branch aligned under it. The post_xmlrpc overload taking RequestBody& also wraps its last parameter, though the signature fits on one line at the current limit.

This is a formatting-only job. I won't touch test logic, call arguments or error handling, so behaviour stays identical. Other files probably drift the same way, so I'll run the formatter across the tree rather than hand-edit. The existing tests need to pass unchanged, and the formatter check should report a clean tree.